Opening the Differences section is slow on a large table. Today the store reads every record and sorts the names in memory. Then the section copies each row into a second name listing before it can show anything. The names should reach the list in their final, correctly sorted form and without the extra copy. The displayed order must stay exactly what the list's sort order gives.

Right now DifferencesSection::fillList takes a vector of DifferenceName and copies each row's rowid and name into a NameListing before handing it to lstDiffer. DifferenceLoad fills that vector through DifferenceStore::list. Since the store is being changed to fill a NameListing directly, the vector and the copy are pure overhead. So fillList should take a NameListing by value, and DifferenceLoad should move its listing in.

One catch: after the move, DifferenceLoad still checks whether the list was empty so it can clear rtfDifference. I have to take isEmpty() before the move rather than test a moved-from object. The header declaration of fillList needs the same signature, with NameListing forward-declared. The callers in the tests and the benchmark have to switch types too.

The store tests should pin down that the listed order equals lessThan's stable order, with and without the name index. The cases to cover are names differing only by case, duplicates, non-ASCII letters, Chinese, and characters beyond the BMP.